The main window tests edit the installed layout file before opening the window, and today they do it with std::regex. Each caller has to write a regular expression just to say "drop these elements", which is harder to read than it should be and pulls <regex> into the test file only for this. I want the tests to say plainly which elements to strip, by the text they begin with. The two tests that remove control 2105 and all string entries must keep checking exactly what they check now.

The helper OpenWithLayoutEdit reads the file at GetLayoutFilePath() into a string, runs std::regex_replace with the caller's pattern and writes the result back before calling Open. Both callers use the same shape of pattern: a literal start, such as `<CtrlInfo CtrlID="2105"` or `<StringInfo `, followed by `[^>]*/>`. So each one just removes self-closing elements that begin with a fixed prefix. A general regex engine is more than that needs, and it makes the call sites harder to read.

I'll replace it with OpenWithout, which takes only the literal start. It searches for the start, erases from there through the next "/>", and searches again from the same position, so back-to-back elements are all removed. Then it writes the file and calls Open as before. With the regex gone, the <regex> include can go too. The edit stays in this helper because both tests share it.

There are two edge cases. The regex refused to match across a '>', but a plain search for "/>" would run on into a later element if a matched element were not self-closing. That is fine for CtrlInfo and StringInfo entries if they are all written as self-closing, which I should confirm in the layout file. Also, if no "/>" follows a match, the arithmetic wraps, and the erase probably clamps and cuts to the end of the string. The existing tests already pin the behaviour: without control 2105, AreControlsReady is false, DeviceList is null and no searches are sent. Without strings, controls are still ready, the hint reads "10s..." and every list column title is empty.